The sell branch inside ExecuteTrade carries the whole sale flow inline: it checks the Position snapshot, scans it for the symbol, compares the held units, records the trade and confirms. All of this sits three or four levels deep in nested else blocks, beside the buy and short branches. That makes the trade dispatcher hard to read and the sale rules hard to reason about or change on their own. I want the sale logic pulled out into its own self-contained piece with flat early exits. Every message, check and outcome a user sees when selling must stay exactly as it is now.

Right now, when the chosen type is f.optSellButton, ExecuteTrade opens a snapshot of "Position". It says "You don't have any stock to sell" if the snapshot has no records or the first Symbol is an empty string. Otherwise it walks the records in the query's order until Symbol equals TradeSymbol exactly. If nothing matches it says "You don't have this kind of stock!". If it finds a match, it stores "Sum Of units" in LastValue, treating null as 0, and refuses with "You don't have this number of stock" when units exceeds that amount. If the sale goes through, it closes the snapshot, appends a trade of -units with +sum, and announces confirmation("sold"). This is all correct behaviour, but it is buried in nested else blocks.

I'll move it into a file-local helper in the anonymous namespace, next to confirmation, taking the database, units and sum. With early returns the nesting disappears, and the dispatcher shrinks to a single call. I'm keeping the exact equality comparison and the first-match-in-query-order rule rather than switching to a lookup or a case-insensitive match. Either of those would change which row is chosen and so change behaviour. The helper still assigns LastValue, because that global may be read elsewhere; I should check before ever dropping the assignment. Closing the recordset only on the success path matches today's behaviour. On the refusal paths the Recordset just goes out of scope when the function returns, which is probably fine, but that still needs a look.

Edge cases to keep intact are an empty snapshot, a blank first symbol, a symbol that appears nowhere, a null sum, and a sale of exactly the held amount, which must be allowed because the check is strictly greater-than. Tests should pin each message and check that no trade is appended on any refusal.